Today the desktop file dialogs block: the open, open-several, save and pick-folder operations return their answer only after the user has closed the dialog, and the overwrite question blocks the same way. That fits GTK dialogs running modally in the editor's thread. It does not fit the editor helper, which shows its dialogs in another process and answers later, over the editor channel. The dialogs need to answer when they close, without the caller waiting. Only one dialog should be open at a time. The editor should also be able to tell the user, without waiting, that a program it started went wrong.

Right now FileDialogs::ShowFileDialog, ShowMultiFileDialog and ShowFolderDialog each return a DialogResult, and each calls a pure virtual Run* chooser that also returns one. For a save, ShowFileDialog works out the final name by applying WithDefaultExtension and then the request's finalName rule. It then calls ConfirmReplace, which returns a bool, when that final name differs from the confirmed one and already exists. A "no" there becomes kCancelled. The whole chain assumes the answer exists by the time the call returns. That holds for GTK's nested main loop. It does not hold for the helper's RemoteDialogs, whose only way to wait is to block inside a Call round trip to another process.

I want the chain to continue through callbacks. The Show operations and the Run*/ConfirmReplace virtuals will each take a completion: DialogDone for a result and ReplaceDone for the replace question. The shared rules move into those callbacks. For a multi-file pick, the paths get sorted, and a kChosen answer with no paths becomes kCancelled. For a save, the final-name logic runs in its own helper, FinishSave. The ConfirmReplace reply then decides between the result and a cancel. I set result.paths to the final name before asking, so the lambda can capture the finished result. The callback form covers both kinds of back end. A modal back end calls done before the Show call returns, and the helper calls it later from the loop that reads the other process. I prefer this to keeping the synchronous signature and pumping the channel inside it. Pumping would re-enter the editor's loop at arbitrary points, and the caller's flow would still be stuck on the stack.

Once answers arrive later, two dialogs could be requested at the same time. I'm putting a single mOpen flag in the base class. Refuse sets it, or, if a dialog is already open, answers at once with kFailed and kAnotherDialogOpen. Finish clears it before calling done. The order matters: a caller that opens another dialog from inside its callback must not be refused. Refuse also has to run before the initial folder is checked, so the refusal happens without any side effect. DialogOpen moves into the base class, and the scripted fake's own copy goes away.

I'm also adding a virtual ShowNotice whose default does nothing. The editor can use it to report a failure in a program it started. It does not wait for the user. One notice box is shown at a time, and a later notice replaces it and brings it forward. The helper sends its notices as a kNotice message, and the fake records them.

The other pieces have to change with this. RemoteDialogs moves to an AskForDialog call that takes a completion. The GTK back end will probably call done right after its modal run. ScriptedFileDialogs answers immediately by default, or holds its answer until AnswerHeld when Hold is set, so tests can act like the helper. Every caller of the Show operations has to be rewritten to continue inside the callback, and I still need to review each one for state that the old code read after the call returned.

Tests should pin down several things. A second Show made while the first is held answers kFailed with the refusal text, and never reaches a Run* chooser. Opening a new dialog from inside done is allowed. A held save whose final name differs and exists asks the replace question only after AnswerHeld. Its "no" yields kCancelled, and its "yes" yields the final name. Multi-file results arrive sorted, and an empty choice becomes cancelled. DialogOpen is true while held and false once answered.